The command line tool has no way to export the address book as vCard or CSV. The wanted commands are export-vcard and export-csv. By default they should write only the cards of the groups that the main window shows checked, using the checks stored in the settings file's "Group" section, and --all should give every card. A script's output should then match what a user sees selected in the window.

Right now TQ7AdrMan::ReadGroupState does two jobs in one loop over Book->Nodes. For every group node below the top level it reads the check state from the ini section "Group", with 1 as the default when the key is missing, and sets ImageIndex and SelectedIndex from it. For every group node with children it reads the expanded state from "GroupExpand". The command line exports need only the check part. They have no window object, and they may use a settings path other than SettingsPath() through --ini. So I am pulling the check loop out into a free function, ApplyGroupChecks, which takes the book and the settings path and is declared in the header next to kSettingsFile. ReadGroupState calls that function and then reads the expand state in a loop of its own. I could have made the CLI build a TQ7AdrMan instead, but that would drag in the host and the UI state.

The behaviour must stay the same. Level-0 nodes keep their icons untouched, and expand state is still read for every group node with children, top level included. The ini file is now opened twice in ReadGroupState, which is harmless. A test should check that a missing key leaves the node checked (image 1), that a stored 0 is applied to both image indices, and that the root node is never changed.